When a video view changes size while a movie is playing, for example while a layer is being resized by a drag, playback stops and decoding restarts from the present time. That causes hitches and wasted work. A resized view should keep its running decoder and just get pictures at the new size.

Right now PlayerItem::setVideoOutput drops decoder_ on any change of output and then calls startDecoding. An empty output stops the worker, which is correct. But a new size also tears the worker down and builds a fresh one that starts again at the present time. Every step of a resize drag therefore restarts decoding. I want to keep the reset only for a missing output. When a decoder already exists, I'll tell it the new output size. The size math (fit, fill or stretch, capped at the movie's natural size, and swapped for quarter turns) lives inside startDecoding, so I'll move it into a const helper returning an optional pixel pair. Both startDecoding and the resize path can then use it.

The helper returns nullopt when there is no video track or the natural size is degenerate. In that case the resize path leaves the decoder alone. VideoDecoder needs a setOutputSize that applies to later frames, and its thread handling still needs a look.

The test should pin down three things. Shrinking the view to 40×30 keeps the same decoder pointer. The shown frame reaches 80×60 pixels, since points are doubled. Playback carries on to the end of the 2 s movie instead of restarting.